When the program is suspended and then resumed (for example with Ctrl-Z and fg) before it has drawn a screen of its own, such as while a load error waits for a key, the console is not fully repainted. The shell's output stays on screen over the user's lines. After a resume, everything should be drawn again. A plain window resize should still leave the user's own lines in place.

In Flush, a pending resize signal or a continue after a stop both lead to RedrawAll. Inside RedrawAll, keepFound is true when the renderer holds the cells it found on the terminal, the active buffer is still the one shown, and the buffer size and window rectangle match what was shown. In that case the found cells are kept and not cleared. That is right for a resize, because the terminal still shows the user's earlier lines. After a stop, though, the shell has had the terminal and has written over those lines. Keeping them leaves stale shell output on screen.

RedrawAll cannot tell the two causes apart, so I'll pass it a flag, resizedOnly. Flush sets it to !continued, and keepFound also requires it. If a resize and a continue arrive together, the continue wins and everything is repainted, which is the safe choice. Any other callers of RedrawAll need checking so they pass a value too. A test should cover both cases while found cells are held. A resize signal alone should keep the found cells. A continue should clear the screen and draw everything.